On Linux the open and save dialogs only list files whose extensions match the filter in the exact case given, so a file named like "TRACK.WAV" does not show up under a "*.wav" filter and users have to switch to "All Files" to find it. Filters should match file names regardless of case, as users coming from Windows expect, while the filter descriptions stay as written. The program's message boxes, including the "already exists, replace it?" question, should also look and behave the same as every other message box in the application.

Today wildcard_of only trims trailing '|' characters and passes the filter string to wxFileDialog unchanged. On GTK, patterns are matched case-sensitively, so "*.wav" misses upper-case extensions. I could list both spellings in each filter, but every filter string would have to be edited by hand and mixed-case names would still slip through. Instead I rewrite only the pattern fields. The string alternates description|pattern|description|pattern, so I flip a flag at each '|' and, inside pattern fields, turn every letter into a bracket class holding its lower- and upper-case forms ("*.wav" becomes "*.[wW][aA][vV]"). Descriptions such as "Wave Files (*.wav)" keep their letters as written. Wildcards, dots and ';' separators pass through unchanged, and the character is cast to unsigned char before isalpha so bytes above 127 do not cause undefined behaviour there.

The message boxes in this file call wxMessageBox directly with app_title(). Other dialogs (cut, volume) are moving to the shared show_message_box helper, so I do the same here and drop app_title and the msgdlg include. showMessage just passes the text. The overwrite question passes wxYES_NO. Its result has to be compared with wxID_YES, not the wxYES that wxMessageBox returned, so I need to confirm that the helper returns a modal result ID. The old call also used wxICON_WARNING, so I should check how the helper chooses an icon and whether losing that warning is acceptable.

A test should run wildcard_of on a filter with a trailing '|' and several pattern fields. It should check that the descriptions are unchanged, that every pattern letter becomes a two-case bracket class, and that '*', '.' and ';' are kept. A filter with only a description and no pattern field should come back unchanged.